The timing benchmark that compares the form with a plain list box measures conversion wrongly on a large page. The form now converts a page that big in steps between messages, so the clock stops after only the first step has run and been painted. The convert time should cover the whole conversion up to the last step and its repaint, the same way loading is timed. The file's header comment should also describe this, and describe how a large copy now works.

Right now `LoadWhole` calls `LoadSourceFile` and then dispatches messages until `pView->IsLoadingPage()` turns false, so a load timing includes every step. The convert timing only does `click(IDC_CONVERT)` followed by `::UpdateWindow(hFrame)`. Once a big conversion runs in steps, the click returns after the first step and the minimum over rounds looks far too good. I will move the message loop out of `LoadWhole` into its own helper. `LoadWhole` keeps calling it after loading, and the convert round calls it between the click and the repaint. I will not copy the loop a second time. I am assuming `IsLoadingPage` also stays true while a stepped conversion is running. That probably holds, but I still need to check the view code, because if it doesn't, the loop returns at once and nothing improves. For a small page the flag is already false, so the helper does no work and the small-page timings stay the same. The loop also ends if `GetMessageA` returns 0 or less, so a WM_QUIT or an error cannot leave it hanging.

The header comment needs rewriting. It should say that large pages load and convert in steps and are timed until the last step. It should also say that a copy this big skips the form's edit box, so the plain edit-box baseline now matches only the smaller case. Separately, the memory benchmark needs `<algorithm>`, and its `std::max` calls need `size_t` spelled out explicitly. To verify, I will run a large page and check that the reported convert time covers the complete conversion, meaning the list holds all converted lines before the clock stops.